A data file can hold a huge, infinite or NaN float for a millisecond or count field, such as a sound's "length". Casting that straight to int is undefined behaviour and can give garbage lengths. Such values should clamp to a sane int range and still load predictably.

SoundPak::Load reads "length" as a float and runs static_cast<int> on it. A value out of int range, or a NaN, makes that conversion undefined, so a bad record can leave mLength as anything. The same pattern shows up in LineEffect, Lightning, MarketServer, pause timing, text indents and duration damage. The item code already has its own TruncateToInt in ItemRounding. I would rather have one shared SaturatedInt in Engine/world/Math.h, which the engine and game sides can both include, than copy a per-module helper into each place.

In this file I include Math.h and swap the cast for SaturatedInt. In-range values should still truncate toward zero as before. A test should pin that down, plus clamping of very large positive and negative values to the int limits. It should also pin down whatever SaturatedInt does with NaN, which I expect to map to a fixed value.